The cost adjustment writes flagged document lines back using the amounts the checks read earlier. Nothing confirms those lines are unchanged when the write happens. If another program edits a flagged line after the checks ran and before the user starts the adjustment, the write-back silently overwrites that edit with a value computed from stale figures.

Each write-back should go through only if the line still holds what the check read. A line that has moved on should be left alone and marked "已变动" in the grid. The other write-backs should still stand.

Today ReceiptChecks gives each check four things: its kind, its SQL, the name of the second amount column, and its notes caption. It does not record which of the flagged line's own columns the two amounts came from, so a write-back has nothing to compare against. Each check reads a different expression. The transfer-out check reads dblAvgCostAmount and the sum of amount and cost. Inbound reads dblCostAmount and the mean of average cost and amount. Outbound reads dblCostAmount and dblAmount. Planned price reads dblCostAmount and dblAvgCostAmount. The transfer-pair check is the odd one: its first amount is the issuing line's average cost, not the flagged receiving line's. So its cost column must stay empty, and only the amount-plus-cost sum guards it. These expressions go into two new ReceiptCheck fields.

I will build the guard as a WHERE fragment appended to the write-back's UPDATE, not as a fresh SELECT before it. A separate read leaves a window between the check and the write. A condition inside the UPDATE itself makes the test and the write one statement. An UPDATE that touches no row then means the line changed, and the screen code probably needs to turn that into the new "changed" flag and the "已变动" mark. LineStillHolds emits " AND ABS((expr)-(seen))<tolerance" for each non-empty column set. Bare column names get wrapped in NVL(...,0) so a NULL compares as zero, the same way the checks treat it. Expressions that already contain '(' or '+' carry their own NVL and are used as they are. The tolerance is 0.00005 because the check shows its difference to four decimals. The seen value is printed with NumberText.

The header, the CheckFinding struct (which has to carry the columns), and the outcome struct all need matching changes. The adjustment should also become a single transaction with a journal, so that a refused write undoes everything.

Tests should pin three things. A line edited between the checks and the adjustment keeps the other program's values and is marked, while the other line is still written. A locked line rolls the whole adjustment back and leaves every line and the stock ledger as before. The transfer pair is not blocked by the issuing line's average cost.